When an ad visit is cut short by a stop or a crash, the player never reports how that visit ended. Events are also sent from the outbox before they are safely written, so the transport can carry an event the device has not kept. Events should go out only once they are on disk. A visit left open should be ended as interrupted at the next start, no earlier than the last moment it was known to be on glass. The outbox tests need to keep passing reliably once writing and sending no longer happen in lockstep.

Right now the outbox tests treat enqueueing as immediately visible. After enqueueAdEvent they read outbox().pending() straight away. The restart test also grabs the lost event's id from outbox().inflight() the moment it enqueues. That works only because queueAdEvent records and flushAdOutbox sends at once. I want reports to go out only after their events are on disk, and I want visits cut by a stop or a crash to end at the next start. Both mean the outbox does work that a test can observe before it finishes. Probably the write completes later than the enqueue call returns.

I could make every enqueue write synchronously, but that puts a disk write on each event. It also doesn't help the visit-checkpoint path, which marks the visit seen from the stall tick. Instead, tests wait on an explicit signal that the outbox has finished writing. I add a ControllerAccess accessor over adOutbox_.settled(). After enqueueing, each affected test waits on it with QTRY_VERIFY_WITH_TIMEOUT before it inspects the pending list. That covers the 40-interrupted case, the three-completed offline case, and the other file that reloads the outbox from disk after nothing is outstanding.

The hand-back test needs more care. After handBackAdEventBatch and flushAdOutbox, the answer to one batch of 32 can trigger the next send on its own, so pending could drop past 8 before the test looks. Straight after the flush I check that inflight is empty. Then I set the controller offline, wait until no ad request is outstanding, and only then assert exactly 8 pending. After that I go back online and flush, and the test still expects all 40 taken with none received twice.

In the restart test, inflight only fills once the event is on disk and a report starts. So I read the lost id after the service has seen reports + 1 requests, not before. After the restart, the new completed event can follow the redelivered one in its own report. Checking last() would then pick the wrong request. I pin the request at index reports + 1, the first one after the restart, and expect it to lead with the lost id. redeliveries() should stay 0.

The tests should pin down four things. Pending and inflight are only inspected after the outbox settles. A handed-back batch stays the only one in flight. The leftover count is exact when nothing auto-follows. A lost event is the first thing reported after a restart. endAdVisitCutShort queueing an interrupted event could also change counts in tests that restart mid-visit. Those still need a look.